While a stage-result, About or author dialog is up, the game window runs a nested event loop inside the game's own call. Timer ticks and key presses can then reach the game in the middle of a tick, and the game, its tests and its fuzzer all have to reason about that re-entry. Dialogs should instead open without blocking: the game waits for the answer and carries on when it arrives. On scaled screens, cells should also be sized for the device pixel ratio, not by zoom alone. The leftover experimental flush-shape choices for VENNALOOP_FRAMES can go, keeping "full" as the benchmark baseline.

Today `GameView` implements three blocking host calls. `RunStageResult` builds a `StageResultDialog`, calls `run()`, calls `ReturnFocus` and then returns the `DialogAnswer`. `ShowAbout` and `ShowAuthorProfile` do the same with their own dialog classes. Each `run()` spins its own loop while the game is still on the stack. That is why the fuzzer needs a "nested" command for ticks and keys arriving inside dialogs, and why the random-run test queues canned answers, including `NotShown`. The game's state has to stay sound at every point where a dialog can be opened.

I am replacing all three with a single `OpenDialog(const DialogRequest&)`. It creates a `LayoutDialog` from the request, keeps it in a `QPointer` member and opens it modally with a callback. The callback has to run in a fixed order: schedule the dialog for `deleteLater`, clear `dialog_`, call `ReturnFocus`, and only then call `game_.DialogClosed(answer)`. That last call may open the next dialog at once, for example About after a result. If `dialog_` were cleared after `DialogClosed`, it would wipe the new dialog's pointer. The lambda therefore captures its own `dialog` pointer rather than reading `dialog_`. The `QPointer` also nulls itself if the dialog is destroyed some other way. A `dialog()` accessor lets tests see what is up. The header needs `QPointer` and the layout-dialog header, and `app/dialogs.h` is no longer included here. The game side needs `DialogOpen` and `DialogClosed`, and ticks that arrive while a dialog is open should probably do nothing. That belongs to the game code, and I still need to check it there.

The second need is screen scale. `PreparePicture` already reads the device size and the ratio, but it hands `updater_.Update` the raw `game_.zoom`. I will pass `CellSide(game_.zoom, ratio)` instead, so the updater and the renderer work in device pixels per cell. The tests and the fuzzer follow this: they vary the ratio (1, 1.25, 2, 3 in the random run, and a scale command in the fuzzer) and check frames against the side, not the zoom.

I am also dropping `FlushShapeFromEnvironment` and the `SetFlushShape` call. Box, squares and row bands were there to compare flush strategies. Keeping them means the updater and its tests carry shapes nobody ships. `VENNALOOP_FRAMES=full` stays, now explained where `fullFrames_` is set, as the baseline for benchmarks. With the anonymous namespace gone, the `MIN_PERIOD_MS`/`MAX_PERIOD_MS` clamp in `StartTimer` goes too, and the period is passed straight to the timer. Before relying on that, I need to confirm the game only ever asks for periods in a valid range, or move the check next to where the game computes them.

Tests should pin down four things. A tick while a dialog is open leaves the world unchanged. `DialogClosed` with `Ok` or `Cancel` resumes correctly, including when it immediately opens another dialog. The random run's world invariants and unnoted-change checks hold when answers come a few ticks late. Every kept frame still matches the full render across cell sides from all zoom and ratio combinations, including the tiny and zero-width sizes.